Rendering many pages is slower than it needs to be. Each call allocates a page-sized bitmap and frees it. Its caller frees a copy of the same size around the same time, and glibc can hand both blocks back to the system. The next call then faults fresh pages in again. Repeated renders should reuse that memory and stop paying for the faults.

Today KvFpdfBitmap::owned frees its pixels with std::free through a FreePixels deleter, and FPDFBitmap_CreateEx gets zeroed pixels from calloc. A renderer makes and drops one bitmap per call, and its caller frees a same-sized copy soon after. When two large blocks are freed together, glibc can return them to the system, so every call starts on unfaulted pages. I plan to keep the last destroyed bitmap's pixels in a thread_local spare and hand them to the next bitmap of exactly the same size, zeroing them with memset. The deleter needs to know the size, so I'm replacing FreePixels with a ReleasePixels that carries it, declared in the header and defined next to the spare.

Tuning allocator thresholds would be process-wide and fragile, which is why I'm not doing that. Bitmaps over 64 MiB are still freed directly. The spare is thread_local, so there is no locking, and its destructor frees whatever is left at thread exit. A spare of a different size is left in place and calloc is used. A test should check that a reused buffer comes back fully zeroed, and that bitmaps over the limit are not kept.